A table that has a column named "rowid", "oid" or "_rowid_" (in any letter case) currently opens without complaint. Editing one of its rows can then change every row that shares that column's value. Opening such a table should fail with a clear DatabaseError instead of risking silent damage to other rows.

Table::open() reads the column list and throws DatabaseError only when that list is empty. Edits locate their row through the rowid, but SQL resolves "rowid", "oid" and "_rowid_" to a real column whenever a column takes one of those names, and it matches them without regard to case. In that situation the rowid the code relies on is really the user's column, which need not be unique, so one edit can touch several rows. Quoting the name would not help, because SQL resolves it to the column all the same. The simplest fix is to refuse such tables outright in open(), before columns_ is assigned, with a message that names the offending column. I compare names ignoring ASCII case using sameTextIgnoringAsciiCase. The comment on open() in the header also has to describe this new failure.

A test should create a table for each of the three names, using mixed case such as "OID" as well, and expect open() to throw DatabaseError.